The one-channel sample analysis report and the raw data report each draw the same page head by hand: the title, element and date line, the ruled lines, the instrument line and the three organisation fields. They also each carry their own copy of the decimal formatting and unit-lookup helpers, and the multi-channel report has its own copies too. A fix to any of these has to be made several times and the copies can drift apart. I want the shared head and helpers defined once and used by all the sample reports, with every printed page staying exactly as it is now.

Right now this report file has its own anonymous helpers: CheckChannel rejects a channel below 0 or above 3 with VbError(9); UnitOf takes a 1-based row, reads vm.SampleUnit[row - 1], throws VbError(9) past 10 and returns vm.UnitText; Fmt formats a float with DecimalFormat of the given places. SingleReport::Frame then prints the whole head inline: the "Vyrwork原子荧光光度计" title with the channel letter and "道样品分析报告" at (50, 13), the channel check, 10 pt bold, the element line and date at y 25, rules every 10 units from 30 to 70 between x 10 and 200, the instrument line, and the 送检单位, 测试单位 and 测试实验室 fields.

The raw data report repeats this head almost line for line, only the title ends in "样品原始数据报告", and its channel check is inlined rather than a function. It also has its own Fmt and a UnitOf, but that one takes a 0-based index. The multi-channel report has a third Fmt and open-codes the unit bound check. That is the real problem: three copies of the same formatting rule, two of the unit rule with different indexing conventions, and two of a fifteen-line page head.

I'll move these into the shared report-helpers module next to InstrumentLineText and PrintSampleFooter: a ReportFmt with Fmt's exact body, a SampleUnitText that takes a 0-based sample index, and a PrintChannelReportHead that takes the canvas, channel and the trailing report name. A head function that draws only up to the organisation fields lets each report keep its own column headings, which differ (this report prints some headings individually and depends on OptionalX, the raw report uses a table of thirteen). Taking the report name as a string is enough because the title is the only varying text; the "道" stays inside the helper. I prefer 0-based for SampleUnitText since two of the three callers already work in sample indices, so here the call becomes SampleUnitText(row - 1).

Order has to be kept precisely. Today ChannelLetter is called and the title is printed before the channel check, so a bad channel still puts the title on the page before VbError(9). The shared head does the same: title first, then the 0..3 check. The double assignment of FontBold is harmless and I'll keep it so the sequence of canvas state changes doesn't shift. The unit check stays "greater than 10", so 10 itself is still accepted. In the multi report, fetching the unit text once before the Ruled() branch is equivalent, since the old code threw before either branch as well.

Beyond this file, the raw data report and the multi-channel report switch to the shared pieces, and the header declaring them gains comments on the title format and the subscript error cases. The shared implementation probably needs an extra include for something it now uses, such as ChannelLetter; that still needs a look when it's built. CheckChannel and OptionalX usage elsewhere in this file need checking too; CheckChannel should have no other callers once the head moves out.

A test should render the head for each report and compare against the old output: the full title text for both report names, font size and bold state, the five rules, and the field positions. It should pin that channel 4 or -1 raises VbError(9) after the title is drawn, that a unit number of 11 raises VbError(9) while 10 does not, and that the single report's row-to-index conversion picks the same unit as before, especially for row 1 reading index 0.